The refined road always starts its wall iteration from scratch, with K = 1, even when the exchanger is stepping through time and the previous step already found walls close to the answer. That wastes wall iterations on every step. A step should be able to start from where the last one left the walls, settle to the same result, and its cost should be measurable.

Today the benchmark file covers the refined press for water, water and oil, and own fluid, but nothing times the road on its own. So it can't show what an exchanger pays per step once streams and numbers are read. The road's wall loop starts cold each call. When the caller already holds the inner and annulus wall temperatures from the previous step, those are a far better guess. I'm giving the road an optional wall start, left empty by default, instead of caching state inside the road. The road stays a pure function of its inputs, and the caller decides what it carries between steps.

For the benchmark I read the streams and numbers once, outside the loop. One argument chooses a cold start (0) or a start from a first run's wall temperatures (1). I report the step count as a counter so the saving shows beside the time. The test should run every case both ways and pin down four things: the warm start takes at most two steps and no more than the cold start, both wall temperatures agree within wallSettled, and Ui matches closely. The result must not depend on where the walls began.